The viewer falls short in several everyday ways. Zooming in and then out does not bring the picture back to its earlier size. The main keyboard's minus key should zoom out just as the keypad's does. The mouse wheel should step between pictures that fit, scroll a larger picture (sideways with Shift), and zoom around the pointer with Ctrl. Users want Fit (0 / Ctrl+0) and Actual Size (1 / Ctrl+1) in the View menu, and a Properties window (I, and in the context menu) that shows a photo's file facts, its camera details and a map link. They also want Encrypt... and Decrypt... in the Tools menu.

Today ZoomIn multiplies the zoom factor by 1.25 and ZoomOut multiplies it by 0.75. The existing limit test takes 19 steps of 0.75 down to where Zoom Out is refused. Because 1.25 × 0.75 is not 1, any run of Zoom In followed by the same number of Zoom Out steps leaves the picture smaller than it started. The status bar's percentage drifts with it. The fix is to make Zoom Out the exact inverse, dividing by 1.25. The lower bound then has to be restated. The test pins it: 1.25^-24 (about 0.47 %) is reached, and the next step is refused because the factor is already below 0.5 %. I'll add a data-driven test that presses Plus n times and then Minus n times from 100 %, a fitted 29 % and 3 %. It alternates the keypad modifier on Minus, because the main keyboard's minus probably isn't mapped to zoom out now. The test requires both the status panel text and the factor, within 1e-12, to come back.

The wheel goes through a handler on the window, fed from the image area's viewport. There are three cases. With Ctrl it zooms one step around the pointer. ImageView gets imagePointAt and showImagePointAt for this, so the picture point under the cursor stays within a pixel. If the picture is larger than its area, the wheel scrolls: a notch moves the scroll bar by 60 pixels, and with Shift it moves sideways. The test expects 100 to become 160 on a downward turn and 40 on a Shift upward turn. Otherwise it steps to the next picture (down) or the previous one (up), with no wrap at the ends. High-resolution wheels send partial deltas. So I keep separate accumulators for zoom and for stepping, and act only on a whole 120-unit notch. Three turns of 40 must equal one notch.

Fit and Actual Size go into the View menu with Ctrl+0 and Ctrl+1 as their shown shortcuts, plus the bare 0 and 1 keys as extra shortcuts. Fit must never enlarge. The expected factor is min(1, area/width, area/height). The picture must sit inside the viewport with both scroll bars at maximum 0. I'll test this for landscape, portrait and tiny pictures, both in a window and in full screen, after first zooming away so that the command actually does something.

For Properties I'd rather use a separate non-modal window owned by the viewer than a modal dialog. It has to follow the picture shown while it stays open. So ViewImage refreshes it, but only when it exists and is visible. The refresh uses the document's file name, or the list position when that name is empty; in a slide show the position lags, so it uses m_SlideIndex - 1. The test writes real EXIF data with exiftool. It checks every label's text, including formatted exposure, f-number, focal length, orientation and a GPS position with hemisphere letters. Clicking the map link goes through a recording launcher. Stepping to a plain PNG must blank the camera fields and drop the link. The context menu's last entry must reopen the window, and I must be its shortcut. That changes the expected context menu list, which now ends with a separator and Properties.

Encrypt... and Decrypt... sit after a separator under Set As Wallpaper in Tools. They ask for a key in the existing text prompt dialog. The test drives that real dialog through a modal driver. Cancel leaves the pixels alone. OK changes them, and they survive a save to PNG. A wrong key still gives noise, and the right key restores the original pixels.

The help pages probably need these new terms too, since a help test looks for the menu names, the key chords and "wheel". The test file needs new includes for the dialog, the modal driver, the recording launcher, the properties window and QWheelEvent. It also gets a small turnWheel helper that sends a wheel event to the viewport.